When an install is killed part-way, it leaves a partial copy of the aircraft beside the simulator's aircraft folders under Wingdock's temporary name, aircraft.cfg and all. Later installs treat that leftover as a real aircraft. Liveries then get a spurious choice of target, and reinstalling the aircraft reports a clash of titles with its own partial copy. Wingdock's own temporary and kept-original folders should never count as aircraft.

At present, when this code resolves an installed aircraft by name, it looks in every aircraft folder of the simulator through AircraftFolders, unless input_.simulatorRoot is empty. It does not care what the name looks like. So a folder such as one ending in ".tmp" or ".orig" is found like any other and can be borrowed from. The simulator listing in ReadSimulatorAircraft has the same blind spot, because it takes every folder entry. The fix belongs where the names are first seen. I want one predicate, IsTemporaryName, wrapped around ParseTemporaryName, so both places agree on the pattern and on letter case. Here a temporary name gets the same empty folder list as a missing root, so no lookup happens at all.

The test should put both a work leftover and an original leftover under SimObjects\Airplanes. It should check that a livery is offered for the real Comet only, and that exactly two aircraft are listed. It should also check that reinstalling the Comet after deleting it gives AtOnce with no findings.